The tests cannot see how much memory the process uses. A test should be able to check that an endless relay reply stops at the reply limit without the program's peak memory growing by everything the relay sent. That needs current and peak resident memory readings, and a way to restart the peak.

Today the test helpers cover waiting on a condition, closed ports and reading file bytes, and nothing reports memory. The new reply-limit test has to compare peak resident memory before and after an endless chunked reply. It needs three things: the present resident size, the high-water mark since a chosen moment, and a way to reset that mark. On Linux, /proc/self/status gives VmRSS and VmHWM in kB, and writing "5" to /proc/self/clear_refs resets the peak. I read the status file line by line, match the field name plus a colon at the start of the line, and parse the number with stoll, which skips the leading whitespace. These are test-only helpers, so using std::ifstream is fine.

Where /proc is missing or a field is absent, the readers return -1, as the header comment promises. The reset returns whether the write succeeded, so the test can skip instead of failing on systems without clear_refs. The test itself also skips under the address sanitizer, because its quarantine would inflate the peak. The header declarations go with this. The test pins down the "回复过大" failure text, a peak growth under 200 MB, and the relay sending less than 512 MB.